The preview's TEXT tab is built directly on QScintilla. Because of that, the dispatch code, its unit test and its arrow-key benchmark all have to pull in QScintilla. Each caller also has to pass in a setHighlighter hook and set up the editor by hand as UTF-8 and read-only. The dispatcher should instead work with the project's own text-view widget and apply the highlighter choice itself. It should also cope with a window that has no text view, leaving the TEXT tab alone in that case. This gets the Scintilla dependency out of the preview logic and its tests.

Right now PreviewWidgets::textView is a QsciScintilla pointer, and PreviewDispatch drives it through the Scintilla API. SetText checks isUtf8(). If the view is not UTF-8, it goes through QString. Otherwise it briefly clears read-only, turns off undo collection, clears, and appends the raw bytes with SCI_APPENDTEXT, so that large files skip a QString round trip and NUL bytes survive. It then empties the undo buffer and restores both settings. LoadTextView clears the view when the tab is hidden, tested by length() > 0. Highlighting goes the long way round: ChooseHighlighter(ext) is passed to hooks_.setHighlighter, and each caller has to handle that itself. The benchmark keeps its own QsciLexerCPP for this purpose.

The root issue is that the dispatcher knows about the editor's internals, and the lexer choice sits outside it in a hook. I want the dispatcher to talk only to TextView. That widget owns the byte handling, the read-only state and the highlighting, through SetTextUtf8, Clear, LineCount, SetHighlighter and a Highlighter() getter for tests. The UTF-8 and undo juggling then belongs inside TextView, not here. SetText shrinks to a single call. It wraps the std::string in QByteArray::fromRawData, which does not copy, since the view makes its own copy. This only holds if SetTextUtf8 really copies and never keeps the raw buffer. That needs a check in TextView, because the string is short-lived.

Highlighter is the dispatcher's public enum and stays as it is, since ChooseHighlighter returns it. TextView has its own TextHighlighter enum. I can either make TextView depend on the dispatch header or translate between the two. A small ToTextHighlighter switch in an anonymous namespace keeps the view independent. It covers None, Pascal, Cpp, VisualBasic, CSharp and AutoLisp, and falls back to None after the switch for values outside the enum. The setHighlighter hook goes away entirely.

The header comment currently says every widget must be set. I'll relax that for textView: if it is null, the TEXT tab is left alone. PreviewSelectedEntry then only sets the highlighter and calls LoadTextView when textView is non-null. The textShow toggle handler clears the view under the same guard before it re-previews. LoadTextView itself can dereference textView without a check, because its only caller guards it. SetText is reached only from inside LoadTextView, so it is covered as well. In the hidden-tab branch I'll swap length() for LineCount() and call Clear() directly, without going through SetText({}). Whether an empty view reports zero lines or one is up to TextView. An extra Clear on an empty view is harmless either way.

Other files change along with this one. PreviewWidgets forward-declares TextView instead of QsciScintilla and drops setHighlighter from PreviewHooks. The unit test's FakeWindow builds a TextView, stops setting setUtf8 and setReadOnly, and drops its highlighter member and hook. The benchmark drops its lexer, its margin setup and its hook. The real main window probably sets the hook and configures a QsciScintilla too, so it still needs a look.

The test should pin down that selecting a .lsp file leaves text->Highlighter() at AutoLisp, and that a .csv file maps to CSharp even while the text is hidden. It should also check that unchecking textShow empties the view and rechecking it reloads "a,b\n". A case with textView left null would confirm that selection still updates the title, status and buttons without crashing.